Whole-number options such as --runs and --threads are read by separate routines with slightly different rules. For example, one refuses any text longer than 18 characters, so long zero-padded numbers are rejected, while another accepts them. Every such option should accept and refuse exactly the same text, so that errors are predictable.

Today there are three parsers. WholeNumber and WholeNumberWithin read digits-only text into an int64 but refuse anything over 18 characters. PressCount, used for --runs, parses into int and requires at least 1. ThreadCount parses into int and checks the range 1 to MostThreads. They agree on "digits only" but differ on length limits and on overflow handling. I want one routine, declared next to Quoted in this header so the table, sweep and number-option files can all call it. It rejects empty or non-digit text, parses into int64 with from_chars, treats a parse error (including overflow) as refusal, checks the inclusive bounds, and narrows to int32.

The header needs cstdint and string_view. Callers that pass std::string still work through the conversion. The old WholeNumberWithin took int64 bounds, so I still need to check that the target-power, precision-trials and max-hauls limits fit in int32. Tests should cover "12" and "007" (accepted), "+5", " 5", "1e3" and "" (refused), both bounds inclusive, 0 for --runs, a value above MostThreads, INT32_MAX for --runs, and a 20-digit number that overflows.